Reading a large library from MPD grows the song list by repeated doubling, then trims it when the read ends. For big libraries that copies the whole list more than once and costs time and peak memory during load. MPD already reports how many songs there are, so the list should be built at its final size from the start.

Right now sweep asks songCount() and only checks that it came back. readItems starts with an empty items list, appends to it page by page through parser.parsePage, and always calls items.squeeze() at the end. So the list is reallocated each time it doubles, and then copied once more to drop the slack. Because the list is kept for the program's life, the final trim was needed, but the growth before it is wasted work. My plan is to store the claimed count in sweep in a member, m_claimedSongs. It is atomic because readItems probably consumes pages on another thread than the one sweep runs on; that still needs a look. It starts at -1 for unknown. Before the first page is parsed I reserve that many entries, capped at 1<<22, because a count that large is not believable from the server.

After parsing I squeeze only when the slack is more than a sixteenth of the size. That skips the copy when the reservation was about right, and still trims when the list grew past the count or the count was too high. A test should cover an accurate count, an understated one, an overstated one, and an unknown count, and check that the items and order come out the same in all four.